Shell completion reads the command line its own way rather than the way the program reads its arguments, so the two can disagree. A Qt option such as -stylesheet is ignored by completion, so its value is miscounted as an operand, and typing that value offers nothing useful instead of file names. Option values are also offered only when the typed case matches exactly, unlike unit names. Completion should understand every line exactly as the program would, complete Qt option values with the shell's file completion, and match option values whatever the case typed.

Today `WhatWasSaid` walks the words before the one being completed and fills a local `Said` struct. It tracks the mode, the operands, the names of options given, whether "--" was seen, whether an option is waiting for its value, and the spelling. It is a second, smaller parser. It only knows options that `OptionNamed` finds. A Qt option word passes `IsOptionWord` but finds no spec, so nothing is recorded, and the following word, the option's value, becomes an operand. It also decodes `--spelling` itself: "usa" means USA and anything else means European, which may not match what the real parser accepts. Every rule the real parser gains or changes has to be copied here by hand, and some already have not been.

The cause is the duplication, so I want completion to ask the real parser. The parser now has a lenient mode behind `ParseArgumentsSoFar`. It returns the parsed `Arguments` together with the program's options given, as spec pointers, the name of the option whose value comes next (the program's or Qt's), and whether options have ended. In lenient mode it skips what it cannot take instead of throwing. That matters because a half-typed line is often invalid: two modes, an unknown option, or bytes that are not UTF-8. `WhatWasSaid` then just gathers the words from index 1 up to, but not including, the last one and hands them over.

I considered extending `Said` to know the Qt options. That would only deepen the copy, and the next change to the parser would leave completion behind again. Reading through the parser also brings the new rule about UTF-8 along for free: window operands, being file names, may be any bytes.

Downstream, `OptionsStillOpen` compares spec pointers rather than names and takes the mode from `said.arguments.mode`. The "before a job is chosen, any option fits" rule is unchanged. In `Candidates`, an awaited value now comes as a name, so I look it up with `OptionNamed`. If it is one of ours, I offer its values. If it is not, it must be Qt's, and Qt's options take files, names and sizes. For those I return the `CompleteFiles` marker so the shell falls back to its own completion rather than getting an empty list. Operands, spelling and mode all come from `said.arguments`. The convert branch still checks position 1 and 2 and reads the from-unit at `operands[1]`.

`Starting` filters the option values and the option names. I switch it to `StartsWithIgnoringCase`, so "US" still reaches "usa" just as unit names are offered whatever the case typed. I need to check that the shell copes when the candidate's case differs from the typed prefix, and that `CommonStart` behaves sensibly when candidates differ only in case.

Edge cases include a line that ends right after a Qt option that takes a value, "-stylesheet=x" typed as one word, which should not await anything, and "--" followed by option-like words, which must count as operands. Other cases are a repeated mode option, which lenient parsing must not turn into a refusal that empties the state, and an option word containing invalid UTF-8, which should be skipped. Tests should pin down several things: after "-stylesheet" the file marker is offered; after "-style fusion --convert", operand positions are counted correctly for unit completion; "--spelling " followed by "U" offers "usa"; and an option already given is not offered again. Tests should also confirm that the strict `ParseArguments` still refuses everything it refused before, except that window file names no longer need to be UTF-8.